When a PPD lists a paper-size option that has no translation before the currently selected paper size, the dialog's paper tray lists (first page, cover page, last page) come up empty. The stored tray choices are then reset to -1 when the user confirms. The untranslated option should instead be named by its keyword, so the tray lists fill normally and the user's saved tray settings are kept.

In this test table, the case using paper-custom-no-multipurpose.ppd with paperSize 1 currently expects lists 1461, 1463 and 1465 to have no items after clicking 1024. It also expects every tray source to come back as -1. So the code that walks the paper options probably gives up on, or stops at, the first option without a translation. It never reaches the option that carries the tray data. The neighbouring case, where the current option comes before the untranslated one, already fills 1463 with the UTF8_MATCH entry, "Fach 1" and "Fach 2", which points to ordering as the cause. I want the untranslated option shown under its raw keyword, not skipped. Skipping would throw off the index mapping between paperSize and the option list and could pick the wrong paper.

The parsing code lives elsewhere and still needs a look to find exactly where the missing translation ends the scan. The test should pin down several things. Control 1020 still selects "Letter". List 1463 holds the three entries and is enabled, with "Fach 1" selected, which matches firstPageSource 1. List 1461 stays disabled. The saved settings round-trip unchanged: firstPageEnabled 1, coverPageSource 7, firstPageSource 1, lastPageSource 7. I also need to make sure the keyword fallback doesn't break the existing case where the found option comes before the untranslated one.